Deleted records in the journal carry when, by whom and from which host they were deleted, but not which batch of deletes they belong to. A client that begins a delete run and deletes several records should find all of them marked with one run number in the journal, and a delete outside a run should show no run. On the PostgreSQL side this has to work for journals made before runs existed. Roles that cannot alter such a journal must still be able to delete, list and recall as before, only without runs. The journal should gain runs at its owner's next open.

Right now PgStore::Remove ignores its DeleteStamp and issues a bare DELETE by _recno. The journal trigger fills the time from the server clock, the user from session_user and the host from application_name, and nothing else. The journal table is built from kJournalColumns up to kJournalFieldCount. ShowJournal checks all of those columns and projects NULL placeholders when there is no journal. The stamp now carries an optional run, and the SQLite store already writes it into a fourth journal column. The server store needs the same column and has to report the number a run draws back to the caller.

The trigger can't receive arguments from the statement, so I'll pass the run through a custom setting, dbe.delete_run. It is set with set_config(..., true) in the same Exec as the DELETE, so it is local to the transaction the delete runs in, and a later delete in another transaction never picks it up. The trigger reads current_setting('dbe.delete_run', true), and nullif with '' turns "no run" into NULL. An empty value marks a delete outside a run. When the stamp has a run whose number is still 0, I draw one first with nextval on a per-table sequence "<relation>#run". PUBLIC gets USAGE on it so clerks can draw. I write the number back to *stamp.run only if the delete actually removed a row. A number drawn for a delete that failed is simply skipped, and a gap in the sequence does no harm. Because set_config and the DELETE go in one string, I build the literals from std::to_string instead of parameters. That's why this branch uses Exec and not Run.

The hard case is an old journal. A clerk cannot ALTER the owner's journal or replace its trigger. If Remove set the setting against an old trigger, that would be harmless, but drawing from a sequence that doesn't exist would fail. So LoadJournalState also asks pg_attribute whether the journal has a live run column. journalRun_ is true only when the journal is triggered and has that column, and Remove falls back to the plain DELETE otherwise. The premise is that the column is only ever added together with the sequence and the new trigger, in the same transaction. SetUpJournal does all three: it creates the table with only the columns before kJournalRunField, then runs ADD COLUMN IF NOT EXISTS for the run as int8, creates the sequence (MINVALUE 0 START 1), and installs the trigger function that fills the run. That way a fresh journal and an upgraded one end up the same, and the owner's next open upgrades an old journal. Afterwards SetUpJournal sets journalRun_.

ShowJournal has to accept both shapes. It first tries CheckColumns with all kJournalFieldCount columns. If that doesn't succeed, it checks the shorter set up to kJournalRunField and fails only if even that doesn't match. In the view, the run column is projected as NULL::int8 when the journal lacks it. A small table of placeholder types replaces the timestamp/bytea ternary.

The file's header comment should explain where the run comes from and how old journals behave.

The tests should pin down several things. Take a journal stripped back to the old shape, with the trigger's run argument removed, the column dropped and the sequence dropped. A clerk's delete run against it succeeds, and both the clerk and a reader list the deleted records with empty runs. Recall still works, and the column is not added behind the owner's back. After the owner opens the table once, the clerk's next run gets a non-empty number, and the earlier entries stay empty. The shared journal tests also need the extra DELETED_RUN field of integer type, and an empty value for a delete made outside a run.